The merge tests build their scene from parts, and several parts can share a name. Each part sits on its own child node of the root, named after the part, but the root keys its children by name. Same-named parts can therefore collide, and the merge may not see every part. The skinned-collection test also loads its sample texture under a path the texture manager probably no longer expects. Both should be fixed so the tests check real merge behaviour.

Today the fixture's part helper creates a QelSceneNode named exactly after the part and adds it to `root` with AddChild. Because the root's children are keyed by their names, two parts called, say, "body" would likely land on the same key. One node could shadow or replace the other, so `_CollectSubMeshInfo(&root)` might walk fewer parts than the test built. I don't want to rename parts in every test, because the part names carry meaning in the assertions. Instead I'll keep the given name and append a per-fixture suffix: a `serial` counter on the fixture, starting at 0, turned into a letter after a '#'. The suffix starts at 'A' and advances with each part. Past 26 parts the character is no longer a capital letter, but the names stay distinct, which is all the keying needs. I'll leave a comment saying each part gets its own child.

In the CollectionTakesSkinnedShaderPartsOfTheLevel test, the sample texture is loaded with a "tex\\" prefix in front of the first sample file name. I'll drop the prefix and pass the converted name as it is. Probably the sample file names or the texture manager's own lookup now supply the directory, but that still needs a check. The test should still assert that the load returns a pointer, and that a submesh given that texture's name is collected along with the flagged cape part.